When the interface is switched to English, messages that contain a count do not take the right singular or plural form. A cancelled bus scan that found one device, or an event count of one, should read "1 device" or "1 event", and zero or several should read "0 devices" or "12 events". The Chinese sources have only one form. English users should see grammatical counts, and the behaviour should be pinned down by tests so it does not regress.

Our Chinese source strings carry a %n placeholder, such as the bus-scan cancellation message in TBusScanWindow and the "%n 条" event count in TEventWindow. Chinese needs no plural forms. English does, but that only works if these strings go through the count-aware path of translate and the English catalogue has numerus entries, one singular and one plural. The call sites probably pass the count already or still need to. The English translation file probably needs proper numerus forms for these two messages, and that needs a look in the .ts file and in how the windows build the text. Hard-coding "device(s)" in the English text would be simpler, but it reads badly and ignores the pluralisation Qt already offers.

The test I want lives next to the secondaryWindow tests in TestLanguage. It is data-driven over context, source, count and the expected English text. First, with no translator loaded, QCoreApplication::translate with the count should return the source with %n replaced by the number, which confirms the Chinese fallback. Then, after ApplyLanguage(Language::English, BuiltTranslations()), it should return the exact English sentence. The cases are count 1 for the singular and 0 and 12 for the plural. Zero matters because English uses the plural there ("0 devices"). Calling translate directly with the context name avoids building the windows and keeps the test focused on the catalogue.